Path points coded as lying inside a face (code bits 11) whose (u, v) actually sits on that face's edge or corner are treated as plain face points. This happens when quad vertices are found inside a face by rounding. The mesh splitter then misplaces the segments between such points, and extraction with a lattice offset from the grid does not give a valid quad mesh. Points on a face's border should be classified as edge or vertex points. Segments should land in the face that actually lies between their ends.

Right now clean_paths takes k = code % 4 as given. Any k == 3 point becomes an 'f' point of its face, even when its (u, v) is within snap_eps of one of that face's edges. Such a point is really on an edge shared with a neighbour, so run-merging with a neighbouring 'e' point fails, and later code misreads it. I'll add on_face_border. It tests each edge of the face: project the point onto the edge, require 0 ≤ s ≤ 1 and perpendicular distance ≤ snap_eps, and skip degenerate edges. On a hit it recodes the point to f*4 + i. After that clean_paths rereads k, and the existing edge/corner handling can resolve a corner hit to 'v'. Because k is reassigned, it can no longer be const.

The second problem is in extract_split_edges. When path[j-1] is not in the face of path[j], it falls back to the face of path[j-1] only if path[j] lies in that face. Both ends can be edge points coded by the faces beyond them, and then neither face is the one between. I'll add faces_at, which returns the point's own face first, then the other face of its edge or the ring of faces around its vertex. I'll pick the first of those that holds the previous point. Tests should cover a border point becoming 'e2' or 'v1', an interior point staying 'f', and an offset-lattice extraction giving chi 1 with one boundary loop.